When standard output is written and the reader has gone away, Windows reports a Windows-specific error code while other systems report their own value. A vanished reader should produce the same error code on every platform, so that callers can treat it the same way everywhere.

Right now WriteToStandardOutput calls WriteAll and passes the Windows error straight back. It only maps ERROR_NO_DATA, meaning the pipe is closing, onto ERROR_BROKEN_PIPE. Callers therefore get raw Win32 codes, while the other platforms probably return something else for the same case. Shared code that wants to notice "the reader left" has to know about each platform's numbers. I don't want to add yet another Windows-only mapping here. Instead, any write failure should go through StreamWriteError from platform/SystemError.h, which is presumably the shared helper that gives the portable closed-pipe value. I still need to check what the argument 0 means to it.

One edge case matters. The earlier path, which returns either 0 or ErrorOr(ERROR_WRITE_FAULT), stays as it is. Only failures from WriteAll change. Every non-zero error, not just the pipe ones, now turns into that single value. That is broader than before, and I should confirm it is what's intended. Tests should pin down that a write to a closed pipe returns the same code on each system, and that a successful write still returns 0.